Some pop-up menu items in the sketch window run their handlers with no protection: "Import Sketch from File", "Copy to Clipboard" and "Delete Sketch". If one of these throws an error, it escapes into Qt's event loop and can take the application down. Menu actions should report failures the same way other guarded UI commands do.

Today the TfrmSketch1 constructor builds its popup menu with plain lambdas that call importSketchFromFile, copyToClipboard and deleteSketch. Each of these probably touches the file system, the clipboard or the store, so each can throw. Nothing catches an exception between the QAction trigger and the event loop. Elsewhere the codebase already uses ui::guarded for signal handlers, for example the Filteronactive1 connection in the GM block log items window. So the fix is to wrap each lambda in ui::guarded rather than put try/catch inside every method. That keeps error reporting in one place, and the same wrapping is going into the menus of other forms.

"Paste from Clipboard" takes the mime data and stays as it is here, and so does the "Close" entry bound to QWidget::close. Whether paste should also be guarded still needs a look. A test should make one of the guarded handlers throw when triggered through the menu action, and check that the error is reported and the application keeps running.